IoThreads::stop can take up to twice the limit the caller passes, because that limit is applied to each of its two waits for blocking jobs. A second call also reports success even when the first one gave up with jobs still running. Stop should finish within the one limit it is given, and every later call should report the same result as the first.

Today stop releases each context's work guard and calls wait_for_blocking_jobs(limit). It then stops the contexts, joins the threads and calls wait_for_blocking_jobs(limit) a second time. A job that outlasts the limit therefore makes stop block for about two limits. After the first call, stopped_ makes every later call return true right away, even when the first returned false and retired the contexts. Callers that stop again after a stop that returned false get a wrong answer. I'll compute a single deadline from steady_clock when stop begins. Each wait gets whatever time is left, clamped at zero and rounded up to milliseconds, so a small remainder is not truncated to an early timeout. I'll keep the outcome in a new stopped_clean_ member and return it on repeat calls. retire() should run only when the final wait fails. The header comment should say a repeat call gives the same answer.

A test should start a blocking job that sleeps past the limit. It should check that stop returns false well within about one limit, not two. A second stop should also return false while the job is still running. Finally the test waits for the pool to drain.